The normal-distribution label is too long. Today it reads "正态分布 (公差 = 3σ，截于公差处，σ 比公差/3 低约 1.3 %)" and crowds the distribution picker. The label should be just "正态分布 (公差 = 3σ)". The detail about the cut at the tolerance and the σ shortfall should not be lost: it belongs in the picker's tooltip and, in parentheses, in the report's Monte Carlo settings line.

Right now DistributionTitle returns one string for the normal case. That string carries both the name and a caveat: the draws are cut at the tolerance, so σ comes out about 1.3 % below tolerance/3. The same title fills the combo box items and the "蒙特卡罗 … 个样本" settings line, so the caveat turns up everywhere in full. I split it out. DistributionTitle keeps only "正态分布 (公差 = 3σ)" or "均匀分布". A new DistributionNote returns the caveat for Normal and an empty view for uniform. I keep it as a separate function rather than a parameter on the title because the callers use the two pieces differently.

The header comment changes to match. The options form sets the note as Qt::ToolTipRole on each item it adds. The settings line adds the note in full-width parentheses, and only when the note is non-empty, so uniform runs gain no empty "（）". A test should pin both strings per distribution and check the empty note for uniform.